The ListRow tests still carry a check of the exact text of a list row, tab-separated cells with a trailing "V" mark, which ties the suite to a formatting detail we no longer want it to guard. The long-meaning loop is also wordier than it needs to be. I want the file trimmed to the long-meaning limit and the progress-bar share, with its opening comment saying exactly that.

Today the file has three tests. CellsOfARecord asserts that listRowText joins name, meaning and origin with tabs, pads the meaning with a space and ends with "V" or nothing. LongMeaningStartsAfterFortyCharacters walks a table of strings, including 41 copies of ë and twenty or twenty-one-character emoji strings, wraps each case in a SCOPED_TRACE and compares isLongMeaning on the UTF-8 bytes. BarReachesItsShareBeforeEachRow covers the bar. I drop CellsOfARecord and reword the header comment so it names only what is left. Whether listRowText still has other callers or tests is something I still need to check. I do not remove or change it here.

For the loop, a scope guard around a single expectation adds nothing. Streaming the meaning into the EXPECT_EQ failure message gives the same clue about which case broke, and it lets the braces go. The cases stay as they are: the forty-character boundary, the surrogate-pair counting and the empty string all remain pinned. This is one piece of a wider trimming of assertions across the suite.